Build and patch always print the full report, which is a lot to read when I only want to know what the output holds. I'd like a "report": "summary" option for a short overview. I also need an "export" action that writes the library as an M3U8, CSV or HTML file, with an optional "root" prefixed to audio and artwork paths.

Today Request carries the action, input, output, the keep lists and tempos, and run_action only knows read, build and patch. A build or patch always goes through render_report and prints the whole report. Nothing can ask for a summary, and nothing can turn a library into a playlist or table file. I want the report choice to live on Request with kFull as the default, so existing requests behave as before. The "report" field is read by build and patch only. The export keys go into their own ExportArgs struct on Request, which keeps them apart from the build and patch fields. The default format there is kM3u8, and "root" is optional.

Other parts still need to change. report_and_write branches to render_summary when the summary kind is asked for. run_action sends "export" to run_export before taking the TargetLock; whether export needs the lock still needs a look. A separate reader, parse_export_request, requires "format" and skips unknown keys. Tests should check that a request without "report" still gives the full report. They should also check that "summary" gives the summary output, that "format" is required and must be m3u8, csv or html, and that "root" is prefixed to both audio and artwork paths.